Two test files each carry their own copy of the log-line counters that watch for the "USB Disconnected!" and "USB Connected" debug messages, and of the helper that lists a combo box's entries. The copies can drift apart. The tests should share one definition, so that any fix to how lines are counted or entries are read applies to both.

In this test file the anonymous namespace defines `disconnectedLines`, `connectedLines`, `previousHandler`, and a `countLines` message handler. The handler bumps one counter on the debug text "USB Disconnected!" and the other on "USB Connected", and forwards every other message to the previous handler. The namespace also defines `entries(const QComboBox&)`, which collects item texts. The QR-code window test duplicates the counters and handler, and its `entries(QWidget*)` repeats the item loop after finding the "machineName" combo box. I'm moving all of this into a shared header and including it from both files. Each file's local window helper stays where it is.

One catch: an `entries` overload for a `QWidget*` lives in the other file's anonymous namespace. It should probably call the shared combo-box version through `::entries`, and it has to return an empty list when no combo box is found. Since the counters become shared globals, every test should probably reset them before it counts. A test should check that each message bumps only its own counter and that other messages still reach the previous handler.